Several test files don't follow the project's layout conventions. Some lines run past the column limit, struct definitions are crammed onto one line, and one file sorts its includes differently. This makes them stand out in diffs and mismatch the rest of the code. Reformat the tests so they match the house style, with no change to what any test checks.

Right now the chart-build tests put `struct Case { const char16_t* text; bool lengthMessage; };` on a single line. In `IncompleteBeastRowsAreReported`, the `db->execute` call that rewrites the 戊日 row of `zhi` runs well past the line width. The sibling test files have the same habits: one-line `Case` structs, long `for` range initialisers, and over-long `execute`/`insert` calls. The database backup tests also put `<gtest/gtest.h>` after the Qt headers, not in the position the formatter chooses. None of this is a bug. It is drift from the style the formatter enforces, and it probably comes from the tests being written by hand without running it.

I'll let the formatter's rules decide every break rather than hand-wrapping. That means struct members each go on their own line, and long argument lists wrap after the first argument and align under it, or break after the opening parenthesis when the first argument is itself too long. Nothing semantic may change. The string literals, the `Case` values, the order of cases and the comment about rows being read when the data object is made all stay as they are. The test for success is simple: the suite compiles and passes exactly as before, and running the formatter over these files leaves them untouched.